When a photograph is saved from the single-image page into a format that cannot hold all of its metadata, the notice after the save should list exactly what was left out. It should use the language file's titles, in the order the pieces appear, and word things the same way the batch processor's log line does. Today nothing checks this against a picture carrying every kind of metadata. The page's notice and the batch's line could drift apart, or a title for some kind of piece could go missing, and no one would notice. Both JPEG and TIFF output need to be checked.

The page's tests already check the left-out notice for the case of an XMP packet too large for a JPEG. In that test the first box starts with the "SaveExifFail" message and the second names what was left out. Nothing yet opens a file holding one piece of every kind of metadata and checks the wording and order for each output format. The batch side gets a matching test that uses FixtureEveryKindJpeg and MetadataTitles. The page should be held to the same list, so the two cannot diverge.

I build the input from a plain grey JPEG of EveryKind's size and wrap it with EveryKindJpeg, passing an empty EXIF. That means including JpegPieces.h here. I turn bSaveExif on and save twice. As JPEG, only the unknown APP6 segment and the Photoshop resources should be named. As TIFF, the list is XMP extension, further XMP, camera text, comment, the unknown segment and the resources, in that order. I build the expected titles from the ini's "Metadata" section rather than hard-coding English, except for the segment's quoted identifier "GoPro". The segment title is formatted with FormatTypedText and the number 6, which matches the "d" conversion the program-data test pins for "Segment". The intro is "ExifLeftOut" followed by a colon, a space and CRLF.

The test pins several things. There is exactly one box per save, so the SaveExifFail box must not appear here. The comma-separated list must come in piece order. The expected list has only six entries, so I assume no "ExifLeftOutMore" tail is appended. I clear m_boxes between and after the saves so the fixture's own checks stay clean. The rest of the program-data test also has to list the new "Metadata" keys so the language file is checked for them.